Loading auto-exposure settings writes the exposure limits straight from the block, without the rule that applies when the limits are set directly. A block can therefore leave a shortest exposure that is not below the longest ones (for example a rate of 1, giving 10000 s). Loaded limits should follow the same rule as set ones: a refused set leaves the limits already held, and a usable set is taken whole.

Today LoadSettings calls LoadLimit for words 10, 11 and 14. Each call replaces its limit with kScale divided by the word when the word is nonzero, and keeps the old limit when it is zero. Each limit is written on its own and nothing is checked, so shortestExposure can end up at or above longestExposure or longestExposureLowLight. SetExposureLimits already holds the rule that refuses such a set, and it should be the single place that decides. I'll change the helper to return the candidate value, falling back to the held limit for a rate of 0. Then I'll pass all three candidates together to SetExposureLimits (longest, shortest, low-light longest), so a refused set leaves all three as they were instead of leaving a half-applied mix. Word 14 then gets loaded together with 10 and 11 rather than after word 13. That ordering doesn't matter, because no other field depends on it.

One thing follows from this. The limits used to start at 0, and an all-zero block keeps the held values, so those zeros would survive a load and the setter would probably never get usable ones. The header defaults should be the shipped limits: 0.0005 s, 0.1 s and 0.2 s. The test should go through single-word cases in which the shortest limit does not fall below both longest ones, for example rates 1 and 0xFFFFFFFF. In each case the fixture's 0.001, 0.2 and 0.5 should stay unchanged. A final usable block should give 0.0005, 0.1 and 0.25.